zpicture only accepts settings on `convert`. `info` and `ppm` reject any extra argument and print usage. So there is no way to see how a setting changes the loaded picture's reported format, size or colours, or its pixels, without also saving it.

`ppm` also writes the picture in its stored orientation. A photo tagged as rotated comes out on its side, unlike what the viewer shows.

All three verbs should take `-Key=Value` settings after their files, and `ppm` should write the picture upright. Tests can then compare pixels with what users actually see.

Today `main` picks a verb by exact argument count: `info` needs exactly `args.size() == 2`, `ppm` exactly 3, and `convert` at least 3. Only `convert` passes the rest on as options. `Convert` applies them itself through `SetOptionByName`, and an unknown name returns `kExitUsage`. `WritePpm` sizes the header from `image.width` and `image.height` and fills rows with `PictureRowToRgb`. That gives the raw stored raster, whatever orientation the picture carries.

I want settings on every verb, so option handling can't stay inside `Convert`. I'll lift the loop into a shared `ApplyOptions` that returns false after printing the "unknown setting" message. `main` then works out how many file arguments each verb takes: one for `info`, two for `ppm` and `convert`, zero for anything unknown. Everything after those files is treated as options. I could copy the loop into each branch instead, but one table of file counts plus one options pass keeps the three verbs consistent. It also makes the "files first, settings after" rule true by construction.

Several edge cases come out of this. An unknown verb has a file count of zero and gets `Usage()`. So does a known verb with fewer than `1 + files` arguments. If `ApplyOptions` fails, `status` keeps its initial `kExitUsage`, which matches what `convert` returned before. Options are applied before loading, so settings that steer the readers or `PrepareLikeTheViewer` now affect `info` and `ppm` too; that is the point. Someone who puts an option before the file will have it taken as the file name, and the real file then fails as an unknown setting. That follows from the rule, and the usage text states the order. `first` is built from `args[1]` before these checks, so I should confirm the earlier argument check still ensures there are at least two entries.

For the upright output I'll size the PPM from the picture's upright size and fetch rows in upright order, using `UprightSize` and `UprightRowToRgb`. Both probably belong with the image orientation code, and I need to check that they exist and cover every orientation value. For a picture turned a quarter turn, the header must carry the swapped width and height. The row buffer must be sized from the upright width, not `image.width`, or transposed pictures would overflow or truncate rows. The write loop, buffering and error handling stay as they are.

Several other pieces must follow. `Convert` loses its options parameter. The header comment and `Usage()` text need to list `[-Key=Value ...]` on `info` and `ppm`, and the comment should say that `ppm` writes the picture upright and that settings come after the files. Separately, the TIFF reader is gaining orientation awareness and wider sample formats. That makes upright `ppm` output the natural way to check those pictures from the shell.

Tests should pin down the following:
- `ppm` on a picture whose orientation calls for a quarter turn produces a PPM with swapped dimensions and correctly rotated pixels.
- An unrotated picture's output is unchanged.
- `info FILE -Key=Value` and `ppm FILE OUT -Key=Value` are accepted and the setting visibly takes effect.
- An unknown setting on any verb prints the message and exits with the usage status.
- Too few arguments and an unknown verb both give usage.
- `convert` with options behaves exactly as before.